The same case-insensitive hash and equality for UTF-16 keys is written out twice. Once it is private to the picture store's merge, and once it is local to the goods field lookup. If one copy changes, the two lookups could stop agreeing with how EqualsNoCaseAscii compares keys. I want a single shared definition next to EqualsNoCaseAscii, used by both hashed tables, so they always match the index's comparison.

Right now MergeLocked builds an unordered_map of tstring_view to position using NoCaseHash and NoCaseEqual, which are defined in this file's anonymous area. FindGoodsFieldId in another file declares structs of the same name and body inside the function. Both hashes are FNV-1a over code units with only A–Z lowered. Both equalities call platform::EqualsNoCaseAscii. The hash is correct only because it folds case exactly the way EqualsNoCaseAscii does: keys that compare equal must hash equal. Keeping that agreement in two hand-written copies is fragile. So I am moving the pair into platform, next to EqualsNoCaseAscii. NoCaseAsciiHash is declared in the header and defined in the source file, and NoCaseAsciiEqual is inline and forwards to EqualsNoCaseAscii.

Both call sites then switch to platform::NoCaseAsciiHash and platform::NoCaseAsciiEqual and drop their local structs. The comment explaining the case-insensitive keys moves to the map declaration in MergeLocked. Behaviour should not change, since the hash body is the same. tstring_view probably converts cleanly to std::u16string_view, but that needs a check. A test should confirm that strings differing only in ASCII case hash and compare equal, and that non-ASCII letters are not folded.